Pointer and reference declarations in this number-formatting source file mix two styles: some attach the asterisk or ampersand to the variable name, while the rest of the code attaches it to the type. The style should be consistent throughout, so the file reads uniformly and stops tripping formatter checks and review comments. Behaviour must not change.

Three single-name declarations bind the symbol to the name instead of the type. In readLocaleSeparator, `radix` is written `const char *radix`. In appendWhole, the `text` parameter is written `std::string &text`. In valueOfText, `out` is written `char *out`. I'll rewrite these three as `const char* radix`, `std::string& text` and `char* out`. This changes whitespace only, so the generated code stays the same and no new test is needed. The existing tests for the locale separator, whole-number appending and text parsing should keep passing unchanged.

One line I'm leaving alone is `char *end = digits + sizeof digits, *p = end;` in appendWhole. It declares two pointers in one statement. Moving the first asterisk onto the type would falsely suggest that `char*` applies to both names. Splitting it into two declarations goes beyond a style-only change. The project's formatter configuration probably already handles multi-declarator lines this way, but that still needs a check.